The bench simulator can't model an instrument that is slow to leave its loader. Real units, after being told to leave it, still show up there for a while before they drop off the bus. Without this, "update --all" is never exercised against an updated instrument mistaken for another one still waiting in the loader. The delay should be configurable per instrument and kept in the bench's saved state.

Right now an instrument is visible as absent for `reenumeration_ms` after its mode changes, then in its new mode. To model the slow exit I'm giving `Instrument` a per-instrument `loader_linger_ms`. `VisibleMode` then reports the loader (`kDfu`) for that long when the new mode is application, and only after that the re-enumeration gap. Only the way out lingers. Entering the loader keeps the old behaviour, so a default of zero changes nothing for existing benches.

In this file, `Bench::Load` and `Bench::Save` must round-trip the new field, otherwise a test that sets it and saves would lose it. I'm storing it under `loaderLingerMs` next to `reenumerationMs`, read with the field's current value as the default, like the neighbouring keys. Tests should pin down the boundaries with linger 300, change at 1000, re-enumeration 500:
- at 1299 the instrument is in DFU;
- at 1799 it is absent;
- at 1800 it is in application;
- entering DFU does not linger.

There should also be a production-line test: with two instruments that linger, `--all` updates both.